The reply decoders and the wire limits of the controller protocol live in the window class and in the link module's texts. The fuzz harness for the position query reaches into the window for them. The INDI driver's session pulls in the app, link, motion and pointing headers just to speak to the mount. The protocol should stand on its own, so that the window, the driver, the simulator tools and the fuzzers all share one definition of how a reply is read and how long to wait for it. The query fuzzer should use that shared definition and keep checking exactly what it checks today.

The query fuzzer drives the window through fakes and checks each reply twice. checkDecoders feeds an arbitrary reply to W::décoderRéponse, W::compteAD and W::compteDEC. It asserts that they agree on what is well formed and that re-encoding the two fields in the controller's ":haut,bas#" form reads back the same. runWindow then checks the behaviour around the query. A logged reply is either cut at link_texts::LongueurMaxRéponse or ends in a single '#'. The whole query finishes within five times link_texts::DélaiRéponsePositionMs. A position changes only to what W::compteAD or W::compteDEC says about its own reply. All of these constants and decoders belong to the protocol, but they are reached through the window class and the link texts.

The session moving under protocol/ and including only protocol headers makes clear why this is a problem. The decoders and limits are being moved into a protocol layer, with codec.h for the decoders and wire.h for the wire limits. Once that happens, the old W:: and link_texts:: spellings in this fuzzer are either gone or are left-behind aliases. The fuzzer should test the codec itself rather than check it through the window. Otherwise a drift between the window's copy and the driver's copy would go unnoticed.

I could leave forwarding statics on frmTKR52princ and keep the fuzzer as it is. That keeps two names for one thing, and the point is a single home. So the fuzzer includes protocol/codec.h and protocol/wire.h and calls protocol::décoderRéponse, protocol::compteAD and protocol::compteDEC. It compares against protocol::LongueurMaxRéponse and protocol::DélaiRéponsePositionMs. The display helpers W::texteAD and texteDEC stay on the window, because formatting hours for a label is presentation, not protocol. link/texts.h stays included; I have not confirmed what else in the file still uses it, so I need to check whether it is still needed or only left over.

The edge cases do not change, and that is the point. A reply with no '#' must still be exactly one colon plus the maximum length. A reply with a '#' must still end at it and be no longer than that. Late replies dropped after a time-out must still leave positionAD and positionDEC untouched. The value_or fallbacks keep a malformed reply from moving the position. In checkDecoders, a reply that gives a declination count must also give fields, and the right-ascension count must be finite. The bound of five reply delays also stays, covering two replies and the quiet periods around them.

Other callers have to move with this file. The query unit tests switch to protocol::compteAD, compteDEC and DélaiRéponsePositionMs. The encoder fuzzer switches to protocol::compteCibleAD and compteCibleDEC. The simulator tool's reply classification switches to protocol decoders. The session now reports failures through Échec codes instead of text. The malformed-reply cases that the query tests drop should probably come back next to the codec's own tests, so that the coverage is not lost. I still need to check that they do.

As a test, the fuzzer itself is the pin: run it on its corpus and get no failures with the new names. The unit tests for right ascension and declination should still map the same replies to the same counts and texts. The silent-controller test should still end at exactly one position-reply delay, with only ":R#" written.